Logging in with many stored letters (around ten thousand received letters or preparations) stalls the window. Each letter's row and its bookkeeping are built on the lists' thread after the read, and the save folder is scanned there too. The work that can leave that thread should leave it, so the window stays responsive during a load. The lists should end up holding the same rows as today.

Today the pickup-folder read returns, for each letter, its path, its store fingerprint and a raw Enveloppe, all in a small Lue struct. The session's thread then makes an Operation for each letter and marks the stores. The preparations load does the same with a vector of envelopes. An Operation is a thread object, and its ordinary constructor notifies models, so building ten thousand of them on the lists' thread holds the window. The fix is to build the operations on the worker and move each to `destination`, the lists' thread, which then only inserts them. I add an Operation constructor that takes the envelope and state and tells no model, because it isn't in one yet; notices from the worker would only post back across threads anyway. A small helper makes the operation and calls moveToThread, so both loads share it.

The path-to-fingerprint pairs go into a QHash built beside the operations, so the session can mark all its stores at once. Lue goes away. lireReceptions stops being static, because operations need the session pointer, and its lambda now captures `this`. donnerIdentites and constaterAuChargement will have to take plain envelope lists. A test should load many receptions and check that each row ends up owned by the lists' thread, with the reussi state. It should also check that interrupted and unreadable files still land in their own lists.